The GTK web view code still wires its request-policy, permission, script-dialog, file-chooser and download handlers with raw GLib calls. Each handler goes through a cast that erases its signature, so a handler whose parameters do not match its data compiles silently. The data those handlers use is owned through hand-written new/delete and ref/unref destroy callbacks. I want this wiring to use the same typed, ownership-carrying style the rest of the GTK layer is moving to, so that mismatches fail at compile time and lifetimes are stated once. What the handlers do must not change.

Today `install_request_policies` allocates a `PolicyState` with `new` and hands it to `g_object_set_data_full` under `kStateKey`, with a lambda that deletes it. It then connects six handlers through `G_CALLBACK`. Four get `nullptr` as data, and `on_load_changed` and `on_permission_request` get the state pointer. `on_run_file_chooser` passes `g_object_ref(request)` to `g_signal_connect_data`, with a lambda that unrefs it, and the response handler takes a bare `WebKitFileChooserRequest*`. The download path connects `decide-destination` and `download-started` in the same untyped way.

The problem is the `G_CALLBACK` cast. It turns every handler into a plain function pointer, so nothing checks that a handler's last parameter matches the data actually passed. Ownership is spread over ad hoc lambdas, and each one has to be read to know who frees what. The menu bar, drag handling and backend code are being moved onto `platform/glib_ptr.hpp`, and this file should follow.

None of these handlers ever needs to be removed before its object goes. So I use `connect_for_lifetime` rather than `connect`, which returns a `SignalConnection` that the drag code keeps so it can tear the handlers down early. Data comes in two kinds. Borrowed data, like the policy state, is passed as a raw pointer. Owned data is passed as a `unique_ptr` that the helper probably frees when the closure is destroyed. For handlers that take no data I add a named `kNoData`, typed as `gpointer`. A bare `nullptr` would probably deduce as `nullptr_t` and not match the handlers' `gpointer` parameter, and the name also says the empty data is deliberate. The state itself goes through `attach_owned` with a `unique_ptr`, which returns the raw pointer the two handlers borrow.

For the file chooser I wrap the request in `GObjectPtr<WebKitFileChooserRequest>` via `retain`, inside a `unique_ptr`. The handler then takes a pointer to that holder and calls `get()`. This keeps the existing lifetime: the dialog holds one reference until its response closure is destroyed. A request dropped unanswered, because the window closed first, is still cancelled by the engine once that reference is released. I considered keeping a raw pointer and doing the ref by hand, but that is exactly the hand-written ownership I am trying to remove.

Teardown order matters. The comment says the state is freed with the view while its handlers go away earlier, at dispose. That should stay true if `attach_owned` still uses object data freed at finalization, but I need to check this in the helper, because a handler firing after its state is freed would be a use-after-free. In the download path the `decide-destination` handler must still be connected before `webkit_download_cancel`. The helper header has to provide the typed deduction for both data kinds, and this file needs the new include.

Tests should check three things. A handler whose data parameter does not match the passed data should fail to compile. The chooser request should be unreferenced exactly once, when the dialog is destroyed, whether or not it was answered. The policy state should be deleted exactly once when the view is finalized, and no handler should run after dispose.